Deciding whether a window opens at twice its size on a high-density display is buried in SDL display queries, so it cannot be tested without real hardware. The rule should be expressible from plain numbers and pinned by tests. When the usable desktop size is unknown, windows should not open doubled.

Today `ChosenScale` does everything itself. It queries `SDL_GetDisplayDPI` and returns 1 if that query fails. It then compares both axes against `kHighDpi` (1.75 × `kStandardDpi`, so 168). It checks `SDL_GetDisplayUsableBounds` and returns 1 only when that query succeeds and the doubled window does not fit. Otherwise it returns 2. So if the usable-bounds query fails, the window still opens doubled without any fit check. None of this can be tested, because the SDL calls are mixed into the decision.

I plan to split it. `ChosenScale` keeps the SDL queries and returns 1 if either query fails. The rule itself moves into a pure function next to the view geometry, taking both densities, the usable size and the client size. The threshold constant moves with it, and the comment in `ChosenScale` becomes shorter. I multiply in 64 bits so that doubling a large size cannot overflow. A density of 0 falls below the threshold and gives 1.

The tests should cover these cases:
- unknown and standard densities give 1;
- a 163-dpi 4K display stays at 1;
- 192 and 220 dpi give 2;
- high density on only one axis gives 1;
- a usable width one pixel short of the doubled window gives 1, while an exact fit gives 2.